The controller has no way to jog the arm the way a teach pendant does. Today a user can only set joint angles or plan full moves. They cannot nudge one joint by a few degrees, or push the tool point a step along or about an axis of the base, the tool or the user frame in use. They also cannot hold a jog that keeps going until released. Add stepped jogs and continuous jogs. A continuous jog should stop by itself before a joint limit, a singularity, the edge of the reach or a collision. The status line should say why it stopped.

Right now the controller plans moves through Carry, from a MoveRequest that is either joint angles or a Linear/Arc pose. The status line comes from m_Note, which holds the note's text, the angles the computation gave and the motion number. StatusLine shows the note's text only while the arm still "holds" it. For a motion, that means the same motion number is playing, and the arm is either moving or standing at n.angles. Nothing in the controller can jog, and SetSpeedPercent already tells listeners when it changes the speed.

The stepped jog fits naturally as one more caller of Carry. For the joint frame I build request.joints with JogJoints. For the Cartesian frames I take the current tool frame from ArmMGDFrame, move it with JogToolFrame (which needs the user frame in use, or the identity pose when there is none), and plan it as a Linear move. This way a step gets the same planning, refusal and status wording as any other move, under a name like "Déplacement manuel Outil z". I check the axis and a finite delta first, so a bad argument is refused in words and never reaches the planner.

A continuous jog cannot be a single planned trajectory, because nobody knows its end ahead of time. It has to be a motion that is stepped live, a CJogMotion started with arm.jogSpeed, and Simulation has to accept it through Start. The status line then has a problem. Note stores angles fixed when the motion starts, but a jog ends wherever it stops. So I keep a shared pointer to the jog in the note. The holds test compares the sim's angles against the jog's own Angles() when a jog is present. When the jog Ended() by itself, the line appends " arrêté : " and the reason from DescribeFailure. The pointer comes from m_Simulation.Trajectory() via static_pointer_cast. That cast is only sound because I call it right after Start with the jog motion. Note() sets the pointer back to null, so an ordinary note never carries a stale jog.

Edge cases. If the jog cannot even begin, for example because it already sits at a limit, StartJog must leave the current motion alone, write a "Refusé : …" note with the edited angles, and return the reason. Only after Begin succeeds do I Stop whatever is running. The axis and direction checks come before Begin. StopJog has to be harmless when another motion has taken over since: m_iJogMotion records the jog's motion number, and StopJog only acts while MotionNumber() still matches. It also has to work after the jog stopped itself, which Stop handles by settling the targets where the arm stands. I reset m_iJogMotion to zero so a second StopJog does nothing.

Other things need to change too. The header needs the declarations, the jog pointer in the note struct and the motion counter. Simulation needs a way to start a live motion and to expose it. SetSpeedPercent already calls NotifyStateChanged like the other setters, so the speed shown follows. The labels come from kFrames, indexed by the JogFrame value with Joints at zero, and JogAxisWord. The order of kFrames must match the order of the JogFrame enum.

Tests should pin these down. An axis outside 0–5 and a non-finite delta are refused with their messages. A joint step turns only that joint. A base-frame step of the tool moves the tool point by delta along that axis. StartJog with a direction other than ±1 is refused. A jog driven into a joint limit stops short of it, and the status line reads the jog name followed by " arrêté : " and the reason. A refused start leaves a running motion untouched. StopJog after a newer move has started does not stop that move.